When a price-ticket sheet's last row leaves some tags of a group without an item, those empty tags still print their frames and their shop and date text. The report host needs a way to leave single elements out of a row, with neither fill nor frame drawn, so empty tags come out blank.

The report host already has OnEnterRect, which passes it the band type and the element. The plan is to let the handler set View->Hidden and have the element's Draw in dmOutput skip both the fill and the frame when that flag is set. The existing TView test, RP_ViewDraw, gets a small handler that hides every element. It checks that (13,13) stays white, so no fill, and that (10,14) stays white, so no frame. Hidden has to be decided again on every draw and not carry over from the last row. So after clearing OnEnterRect, the test draws again and expects (10,14) to be black.

Other code has to follow. Band layout probably needs to skip a hidden growing element so it adds no height, and it should not ask again for a value that holds brackets. The companion band test covers those points. The price-ticket form then hooks OnEnterRect on both documents and hides elements whose Tag has no row left.